The scripted test UI source, like the UI code around it (its header, the Qt and command-line user interfaces), does not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. `case` labels put their `return` on the same line. Long conditions start continuation lines with the operator. Constructor initialisers are split in one file and kept on one line in another. Aligned tables are padded unevenly.

I want these files laid out the same way throughout, so that reviews of real changes are not cluttered with whitespace noise. Behaviour, messages and test results must stay exactly as they are.

The file is the scripted user interface used by the tests. `TScriptedUI` installs itself as the current UI in its constructor. It records each question, checks it against a queue of scripted steps and reports mismatches through `ADD_FAILURE`. `QuestionKindName` and `ButtonNames` supply the text for those reports. The logic is fine. The problem is layout. Several statements run past what looks like a 100-column limit, including the `ADD_FAILURE` streams, the `Take(Question(...))` calls in `DirectoryName`, `InputRequest`, `SaveOptions` and `SaveAs`, and the `MessageBox` question construction. `QuestionKindName` packs every `case` onto a single line. The compound condition in `Take` starts its second line with `||`.

This code does not look like the output of a single formatter pass. Other files in the same layer have drifted in different directions. The command-line UI writes its constructor body as `{}` on one line. The Qt UI breaks `kDialogFlags` with leading `|`. The header lists every `TQuestionKind` enumerator on two lines. Each file is internally plausible, but together they disagree.

I could hand-wrap only the over-long lines, but that would leave the disagreements in place and invite the next edit to drift again. It is better to apply one consistent style to the whole file and to its siblings in the same pass. That means a 100-column limit, binary operators at the end of a broken line, each `case` body on its own line, short constructor initialisers kept on the signature line, and brace-initialiser tables aligned in columns. Applying one style mechanically, rather than by eye, keeps the result reproducible.

The main risk is accidentally changing behaviour or output while moving text around, so I need to watch a few places:
- **`ADD_FAILURE` streams.** The ternary that appends the expected text in quotes is re-wrapped in two places. Its branches and string pieces must stay identical, so failure messages read exactly as before.
- **Condition in `Take`.** Re-breaking the `||` must not regroup the parenthesised `&&` clause.
- **Names table.** The `ButtonNames` table changes from three entries per row to two, but the pairs and their order must stay the same, because that order decides how button names are listed.
- **String literals.** None may be split or altered, including `QuestionKindName`'s descriptions, which tests may compare against.

Beyond this file, the header gets the same treatment. That covers the enumerator list one per line, the trailing comments on `Caption` and `Text` realigned, and the long `LastOdbcDrivers` accessor and `NewOdbcDriver` declaration wrapped. The Qt user interface needs its flag constant, button table, `QtIcon` switch, `AddButtons` default argument and lambda connection reformatted. The command-line UI needs its constructor, the `question` bit test, the `ReportUnanswered` calls and the `NewOdbcDriver` signature wrapped. Its empty one-line function bodies also need looking at. Anything else in this layer should probably be checked in the same way.

For verification, the whole test suite should build and pass unchanged. No test should need editing, since nothing observable moves. It is worth confirming that a deliberately mismatched script still produces the same "unexpected question" and "scripted answer never asked for" messages, word for word. That would pin down the re-wrapped ternaries. Running the formatter again over these files should then leave them untouched, which shows the layout is now stable.